When many small regions of the emulated screen change in one frame, such as a dissolve effect's grid of cells, the SDL backend sends each region to the display server separately. That makes presenting the frame slow. Frames with many scattered changes should present about as cheaply as one region covering them all.

Right now the present path gathers the frame's dirty rectangles into updates_ and returns early if there are none. It then copies each rectangle into the target surface, row by row through CopyRows when the target is RGB888 and needs no lock, or by the other path otherwise. Each rectangle becomes its own image transfer to the display server. A dissolve produces a grid of many small cells, so the fixed cost of each transfer adds up. I'll add a class constant kMaxRects of 32. When updates_ grows past that, I'll fold the list into one bounding box with SDL_UnionRect and replace the list with that single rect.

Merging every time would waste work when only two distant rectangles change, so the merge applies only past the limit. The bounding box includes pixels that did not change, which costs bandwidth but gives the same result. The union starts from the first element, so the list must not be empty, and the early return already makes sure of that. A test should check that a frame with more than 32 dirty rects still leaves the right pixels on the target. The benchmark, which now gets its backend through bench::DisplayBackend, probably needs a many-rect case to measure this.